The outline window's toolbar button ID, 41042, is hard-coded separately in the outline commands file and in the outline dialog. If the main window's command numbering changes, the copies can drift apart and the button's pressed state stops tracking the window. The ID should come from one shared definition.

Right now the outline commands file keeps a private `OutlineCommand = 41042` (a `uint32_t`). `toggle` uses it to press or release the main window's button when the outline is shown, or when it fails to be created. `DialogSearch::onDestroy` keeps its own `WORD` copy with the same value to release the button when the dialog goes away. Nothing ties these literals to the command the main window actually defines, and the two copies even use different types.

The main window's command IDs belong in its own header, so I'll include `mainwindow/command_ids.h` in both files and use `cmd::OutlineWindow` in every `setCommandPressed` call. I'll delete the local constants rather than aliasing them, so no stray copy remains. I need to confirm that `cmd::OutlineWindow` exists in that header with the value 41042 and converts cleanly to the type `setCommandPressed` takes. The behaviour should not change. A test could check that toggling the outline on and off, and destroying the dialog, leave the button's pressed state in agreement with whether the window is visible.